A station's claim on a program folder lives in a lock file inside that folder. If someone deletes, replaces or plants that file while a station runs, a second station can start on the same folder and overwrite its files. The claim should hold however the folder's contents change.

Today ProgramFolderLock builds a path to `.tarvo.lock` in the folder and opens it with OpenRegularFile using O_CREAT. The advisory lock then sits on that file's inode. If the file is removed or swapped, the next opener creates or opens a different inode and gets its own lock, so the exclusion quietly lapses. I'll open the folder itself with O_RDONLY | O_DIRECTORY and lock that descriptor instead. No lock file is created, so there is nothing to tamper with and no stray file appears in users' folders. The SafeFileWrite include also goes.

I still need to confirm that the locking call accepts a read-only directory descriptor. That is probably flock-style, since fcntl write locks need write access. A missing folder now fails at open, and error_ takes its message from errno. The header only needs its comments reworded. Tests should pin down that Exclusive excludes both Exclusive and Shared, that Shared coexists with Shared, that no lock file is created, and that deleting files in the folder leaves the lock held.